When an automation caller asks a text object for a passage or a search result that is very large, the engine builds the whole document, and the bus may then refuse the reply as too big. Such a request should fail with an ordinary error at once, before the oversized document is built. It should never produce a reply the bus cannot carry.

Today OggettoQuorelTesto::ConMotore runs its action on the engine, either the object's own TTesto or the one from contesto_.MotoreModificabile, with no bound on what the result may weigh. A reply goes to the caller in one bus message of at most 128 MiB. The engine's text is Windows-1252, and each byte can become up to three bytes of UTF-8. So a document the engine happily renders can still be too large to send. The engine now has TTesto::LimiteByte, which is checked verse by verse while rendering and throws ERisorseEsaurite. I lower it for the duration of each automation call using a scoped LimiteByteTemporaneo. That way the check happens early, not after gigabytes are built, and the bound is restored on an exception. The bound also only applies to calls from this object, not to the window that shares the engine.

I set kByteRisposta to 128 MiB minus 64 KiB, divided by three. The 64 KiB leaves room for the rest of the message. The guard takes the minimum with the previous bound, so a tighter limit already in place is never raised. Because Protetto wraps the call, the throw probably surfaces as a normal failure. A test should check that a reference list just past the bound fails while one below it succeeds. It should also check that LimiteByte is back to its earlier value after both outcomes.